A firmware update today starts writing before anyone knows whether the steps fit the image or leave a valid copy behind. Those checks happen inside the write worker, so a bad plan is only found after the run has begun. The dialogs, the command line and the tests each need to see up front what a write would do, and to refuse a bad plan cleanly before any flash command goes out. They also need to know the newest valid firmware version already present and whether a proposed placement of the copies collides with anything.

Right now WriteThread builds its own list of erase, write and verify steps while it runs. It adds the header and parameter area when ParameterChange is set, then the firmware areas by FWCodeChange, and sets planOk false when a range falls outside SROMImageSize. So the refusal happens inside the worker, after WriteFlashROM has already returned FLASH_OK to the caller. I want the planning done once, before the first command. WriteFlashROM will call PlanWrite on a WriteRequest built from the engine's state: image pointer, size, erase block size, ParameterChange, FWCodeChange, EncryptionChange and GetParamSize. If the plan is not ok it returns FLASH_IMAGE_ERROR, the same code it already uses for an empty selection.

The plan is kept in a writePlan_ member that the worker then executes, so the worker and the upfront check cannot disagree. I would rather store it than let the worker rebuild it. The new update session also needs a summary of the write for its question dialog, and it needs GetNewestFWVersion and PlacementOverlaps to judge which copy is installed and where the new code may go. Both go on CFlashROM beside the other firmware accessors.

Tests should pin down several cases:
- A parameter area or firmware area that reaches past the image end is refused at WriteFlashROM, with no worker started.
- FWCodeChange values other than 1 or 2 are refused.
- A valid image produces the same step sequence as before.
- PlacementOverlaps reports collisions with the header, the parameter area, encryption records and the other copy.